Records left over from the older layout are today finished off in the newer one: the end line and the undo notes added to them are always written in the current format. That leaves a file of mixed layouts that the tool may not read back. Whatever is added to a record should match the layout it was first written in.

Right now writeEndLine always builds the newer end line. When it is not handed the bytes before the offset, it reads up to kEndCovers of them. undoNoteLine always writes the index, the entry digest and a digest of the note itself. Undoing the last run, and finishing a cut-off run or undo, both append to records that may predate this layout. So a version-two record gets version-three end lines and notes. I'll add a record version that both functions take. For version two they write the plain kRecordEndBefore, or kUndoNote followed by the index and a newline.

The callers then pass a version. The undo path and the cut-off repair path take it from the record reader, probably through a reader.version() accessor that still needs checking. For the undo notes, I'll read the head before building Notes so the version is known by then. The current run's record is always written fresh, so writeEnd passes version three explicitly. I'm giving undoNoteLine a default of version three so existing callers keep compiling. I'm not giving writeEndLine a default, so every place that settles a record has to decide. Tests should pin down that undoing or repairing a version-two record adds only version-two lines, and that the result still reads back as version two. They should also check that version-three output stays exactly as it is now.